The detection tests have grown uneven. The opening comment is a paragraph that repeats what the tests already say. The row-refresh test checks timer-period clamping, which belongs with the timer host's own tests. The save-policy fixture builds its events by hand instead of sharing the change-mode helper. Two behaviours are not pinned at all. A tick delivered while a batch is still running, for example by a launch's event loop, must still step its row. And the document must claim its save command and nothing else. The file should be tightened and these gaps covered.

Today the file opens with a long comment listing every scenario in detail. That comment will drift from the tests as they change. A two-line summary is enough: the detection step, ticks due together, the tone workers and the saves, against fakes and the real document and data file. The rest is already said by the test names and the comments inside the tests.

`ChangeEvent` is a static member of the `DetectionTest` fixture. `SavePolicyTest::AddEvent` builds nearly the same event by hand. It clears `m_bOnlySpecificColor`, sets the match colour and maximum, and turns audio off. So I move `ChangeEvent` to namespace scope, next to `kWhite` and `kRed`, and have `AddEvent` start from `ChangeEvent(kWhite, maxCount)`. `AddEvent` then only sets `m_bExecute` and the long comment. The helper also sets `m_ptLocation` to (10, 20) and clears `m_bExecute`. `AddEvent` overrides `m_bExecute` anyway. The location should not matter to the save tests, but I'll check that nothing there depends on the default point. The fixture's other uses of `ChangeEvent` call it unqualified, so they resolve to the namespace-scope function without edits.

The batch test already shows that an event moved by an earlier step of the same batch is read at its new place. The launcher's `onShellExecute` hook moves `moved` to (3, 3), where the screen is white. A case it does not cover is a launch spinning an event loop that delivers another tick before the batch finishes. That nested tick must still step its own row and not be dropped or folded into the outer batch. I add a third red event at (4, 4). The hook now also calls `run({9})` after moving `moved`. After `run({7, 8})`, `nested.m_nDetectCount` must be 1, and the existing expectations stay. If the engine turns out to refuse or lose nested ticks, the engine needs fixing, not the test. `run` calls `sendPostedEvents`, so the nested call also flushes posted events mid-batch. That is realistic for a launch's event loop.

The row-refresh test asserts that the interval -1 reaches the timer host as 0xFFFFFFFF. It then checks that `ClampTimerPeriod` maps that to 2147483647 and 0 to 10. Those clamp checks test the timer host, not `UpdateEventRow`. I drop them here and leave a short note that the clamping lives in timer_host_test. I must make sure those two cases are actually asserted there, or add them, so the coverage does not vanish. The stale parenthetical pointing at view_test goes too.

In the save policy test I add that `doc.OnCommand(ID_FILE_SAVE)` returns true and `ID_FILE_SAVE + 1` returns false. If the document claimed unrelated command ids, it would swallow commands meant for the frame. The neighbouring id is the cheapest way to catch an over-broad match.

Alongside this, the X server batch test gains off-screen points at (32767, 5) and (5, 32767). These fit in 16 bits but lie beyond any real screen, and they raise the expected read count to 1 + 5. In both files the aim is the same: the tests should pin edges precisely, and each check should live in the test that owns the behaviour.